When the known-hosts files hold keys for a host, the client asks the server for key types in the order the lines happen to appear in those files. OpenSSH instead asks in its own fixed order of preference. So for a server with several host keys, the client can be shown a different key than ssh would be, and can accept a host that ssh rejects as changed, or the reverse. The verdict should match ssh's whatever the order of the lines or files. That includes preferring the smaller ECDSA curves first, as OpenSSH does.

Today HostKeyAlgorithms walks the known entries through ForEachHostKey and collects the key types in the order it meets the lines. It skips revoked keys and expands ssh-rsa into rsa-sha2-512 and rsa-sha2-256. Each type goes through an add helper that drops anything outside kDefaultHostKeyAlgorithms and anything already collected. The remaining defaults follow after that. So the list's head follows file order. Suppose an ECDSA line comes before an Ed25519 line for the same host. We then put ecdsa first, and a server holding both shows us its ECDSA key. OpenSSH puts ssh-ed25519 first and sees the Ed25519 key. If our Ed25519 line is stale, ssh calls the host changed while we call it known. The default table is also off: it lists nistp521 before 384 and 256, which I understand is the reverse of OpenSSH's preference.

The fix is to take the order from one place only, the defaults table, and reorder that table to OpenSSH's preference. I still gather the held types into a vector, but only as a membership set. Then I walk kDefaultHostKeyAlgorithms once and send each algorithm either to the held part or to the rest. I join them held-first. That drops the dedup logic, because each default is visited exactly once. Types outside the table are still ignored, such as certificates, DSA and plain SHA-1 RSA. Sorting the collected vector by table index would also work, but the two-bucket walk is simpler and can't disagree with the table.

Edge cases carry over. If nothing held is in the table, including when every line is revoked, the result is empty as before. An RSA line still brings in both SHA-2 variants, now in table order. If every default is held, the rest part is empty and I must not leave a trailing comma. The comments on the table and on the function need rewording to say that both parts follow OpenSSH's order whatever the order of the lines.

The test should run a server with Ed25519, ECDSA and RSA host keys. It should write many layouts across user and system files, mixing the real key with another Ed25519 or RSA key in both line orders and across both files. For each layout it should check that our verdict matches OpenSSH's. For example, the real ECDSA beside a foreign Ed25519 must be a changed key. Beside a foreign RSA it must be known.